The RGB conversion test that compares pictures with and without their own work lines asserts the exact `workLineBytes` value (752) of a 640-wide picture. That pins a layout detail the test does not need. The test should only check that both kinds of picture convert alike, whatever output width the picture was made for.

`PicturesOfEitherWorkLineLengthConvertAlike` builds one picture with work lines and one with `Picture(Colourful(1), false, 640)`. It then asserts that `without->workLineBytes` is 752, and converts both with settings that include sharpness and hue. The test is about the converter keeping its own full-length work lines no matter what the picture says. Asserting a specific work-line byte count ties the test to how the picture helper sizes its lines, which probably depends on the requested width. If that sizing changes, or the field stops meaning "the length the picture states", the test breaks for reasons unrelated to conversion.

I'll drop the `ASSERT_EQ` and reword the comment to speak of the output width the picture was made for rather than a stated line length. The rest of the test still compares the two conversions, and that comparison is what it should pin: equal output for both pictures under the same `KivoProcessInfo`. Whether `workLineBytes` is still used or set elsewhere in the helper needs a look, but the test no longer depends on it.